After a multiple-seam TORVA run, the results window has no way to show the layout grid or open the engine's output files. Users want "View Grid" and "Zub2D Output" available from the results window. Those views should use the program's grid colours and its file-opening launcher.

The TorvaRunSession keeps a QPointer to the results window and creates it lazily in ShowResults. Its constructor takes the project, settings, messages, engine, printing, the parameter dialog, the main window and an echo context. It never receives the grid colours or a file launcher. The results window is about to gain grid and engine-file views that need both, so the session has to pass them along. The session is built in ConnectWindows. That function therefore takes the GridColors and FileViewerLauncher pointers, and main owns the objects for the life of the program.

I am adding a setter on the session rather than more constructor parameters. The constructor is already long, and the session is created only when an engine exists. The session stores two non-owning pointers, both defaulting to null. ShowResults then forwards them to the results window right after it creates that window. Because the window is created lazily, it still picks up the services if the setter is called after construction. A null colours pointer or launcher has to stay tolerated downstream, so the results window probably disables those buttons in that case. A test should check that a results window created by the session receives exactly the pointers that were set.